The ACU writer and the GDM writer each keep their own private helper for turning a failed geometry step or an unreadable number into a file-and-line error. The GDM writer also has its own plan-point writer. These copies can drift apart. Both writers should report such failures the same way, from one shared place, so that messages stay consistent.

Right now the ACU side has a file-local template, EnFichero. It catches ErrorGeometria and maps e.Indice() into the object's line, falling back to 0 when the index is past the end of `lineas`. It also catches ErrorNumero and names the line only when there is exactly one. The GDM writer has a narrower EnLinea that catches only ErrorNumero for a single line. It also has a local PonPunto that emits the "80", "37" and "38" tags. I want one EnFichero in the shared error header, next to MensajeErrorEn and TextoPkMensaje. That header then needs the geometry and number headers and <vector>.

The GDM call sites become EnFichero(fichero, {linea}, ...). With one line, an ErrorNumero still names that line, so numeric errors keep their current wording. An ErrorGeometria with index 0 would now also map to that line instead of escaping, and that is the intended widening. I'm not keeping EnLinea as a wrapper, because two names for one job is what I'm removing. PonPunto moves out as PonPuntoGdm, declared beside SalidaGdm.

Tests should pin down three things. A bad number in one line reports that line. A geometry failure at an index beyond `lineas` reports line 0. Several lines with an ErrorNumero report line 0.